Three benchmark sources each carry their own copy of the same 23-field register setup. The grid, export and grid-edit benchmarks each define the fields, build a DBF table from them and write a 100,000-record file. The copies have already drifted: the edit benchmark keeps its own field table and does not set field origins. A change to the register then has to be made in three places. I want the register's fields, the table and the 100k file writer defined once, in the shared fixture. Each benchmark should still be able to fill in its own extra columns or values.

The shared fixture currently holds `kColumns`, `MakeRegister` and `Register100k`. Inside `MakeRegister`, a loop switches on each column's kind letter and creates a string, integer, smallint, float or date field. It then sets the name and origin and attaches the field to the table. `Register100k` writes 100,000 records into a temp file, once per process, through a static initialised by a lambda. Each record sets the same nine fields: certificate series, number and date, the three name parts, address, document type and sum.

The export benchmark repeats all of this in its own `AddFields`, `MakeRegister` and `Register100k`. Its only differences are a different file name and four extra fields per record (SNILS, BDATE, NDOC, SDOC). The grid-edit benchmark goes further and keeps its own `kRegister` table with the same 23 names. Its `AddField` never calls `SetOrigin`, and its `MakeRegister` does not set the name "Reg". It alternates LNAME between two surnames so that searches have something to find. These are exactly the differences that copying produces, so I want a single source.

In the fixture I pull the switch out into `AddField(ds, name, kind, size, origin)`. I keep it as a free function taking loose values rather than a `TColumnDef`, because the edit benchmark probably also adds fields to other datasets that are not register columns. The origin defaults to empty so those callers can leave it out. `AddRegisterFields` loops `kColumns` through it, and `MakeRegister` calls that. The record writing becomes `WriteRegister100k(fileName, fill)`: it builds the temp path, creates and opens the table, and for each of the 100,000 indices runs Append, the fill callback, then Post. It returns the path. The nine shared assignments move into `FillCommonFields(TDataSet&, int)`.

I use a plain function pointer for the fill parameter instead of a template or `std::function`. The callers pass captureless lambdas or, for the grid benchmark, `FillCommonFields` itself, which convert to function pointers, and the helper stays a simple inline function in the header. Each benchmark keeps its own file name, so the three files stay apart in the temp folder and none overwrites another's data. The static-per-process caching stays at each `Register100k`, so the write still happens only once per process.

The edge cases are about overriding shared values. The edit benchmark calls `FillCommonFields` and then sets LNAME again before Post. That relies on the last write to a field winning within one appended record, which is normal dataset behaviour. The export benchmark only adds fields that the common fill leaves empty. Moving the edit benchmark onto `kColumns` changes two things for it: its fields gain origins, and its table gets the name "Reg". I think that is harmless, but its searches and grid setup still need a look. Its column loop in `TRegisterGrid` now iterates `grid_bench::kColumns`, and its child grid probably uses `AddField` with no origin. The export benchmark's `TGridOn` also needs reworking onto the shared pieces, and its `using` lines need trimming.

There are no unit tests for benchmark fixtures. The check that matters is that the written files have the same contents as before. The grid register should hold the nine common values. The export register should additionally hold SNILS, BDATE, NDOC and SDOC. The edit register should alternate Иванова and Петрова by parity of `i`. A quick open-and-read of a few records, plus the benchmarks building and running, would confirm it.